The log (console) window ignores its close box today. Wanted: closing it hides it while the game keeps running and logging behind it, and pressing F9 in the main window shows it again. It should also behave as a utility window kept out of the task bar and pager. An end-to-end test against a real game run needs to locate the console window on the X display to check that it hides and comes back.

The test harness finds the game's main window with FindGameWindow. It walks the root's children down to a depth of 2, so it can look inside a window manager's frame. Among viewable windows it matches the one whose WindowName equals Title. The console's caption is the title with " – Console" appended, so it never matches. The harness therefore has no way to get at the console window. The new end-to-end test has to send it a close request, watch its map state go to IsUnmapped, press F9 and watch it come back to IsViewable.

Rather than copy the search, I'll make the name a parameter of FindGameWindow and pass it down the recursion. FindWindow passes Title. A new const ConsoleWindowId passes Title plus the en-dash caption, with the same depth of 2 from the default root. The name must match the console's real caption exactly, dash included, so that spelling needs checking. Only viewable windows match, so ConsoleWindowId returns 0 while the console is hidden. The header comment says that. It also means the test must grab the id once while the window is shown and keep that id for its map-state checks afterwards. The window manager fixture is needed so the framed case is exercised. The console's own behaviour also has to change: close hides it, F9 or the next error brings it to the front, plus the utility type and skip-taskbar/pager state. The console unit test's "close is ignored" expectation has to become this one.